The context-menu key on the keyboard is not recognised when it is translated to a Windows virtual-key code: pressing it yields no code at all, unlike Escape, Delete, the arrows and similar keys. It should map to the standard Windows virtual-key code for the Applications/Menu key, so anything bound to that key works.

keyCode takes a QKeyEvent and turns its Qt key into a Windows virtual-key code. Letters and digits pass through unchanged, and F1–F24 are computed as 0x70 plus an offset. Everything else goes through a static constexpr std::array of Qt-key/VK pairs that is searched linearly. That array has 20 entries and no entry for Qt::Key_Menu, so the Menu key falls through to whatever the function returns when nothing matches. Windows assigns VK_APPS, 0x5D, to this key.

The simplest fix is to add {Qt::Key_Menu, 0x5D} to the table and raise the declared size from 20 to 21. The size has to match exactly, because a std::array brace initializer with fewer elements value-initializes the rest to {0, 0}, and such a pair would turn key 0 into code 0. A range-based branch like the one for F-keys does not fit, since the Menu key is a single key, not a contiguous range. I should also check whether any other code keeps its own copy of this key list. A test should send a QKeyEvent for Qt::Key_Menu and expect 0x5D, and should confirm that Key_Delete still returns 0x2E.